The tenant (client) edit dialog accepts any value in the payment-day field ("Diapago") and saves it, even though it is meant to name a day of the month, with 0 meaning none. A negative number, a fraction or something past 31 goes straight into the record, and receipt due dates are later moved to that day. Closing the dialog should refuse an invalid payment day, say so, and take the user back to the field. Separately, the CIF and accounting-account boxes are laid out too narrow: a full twelve-digit account does not fit.

Right now, in createGenerales, diapago is a local DBEdit pointer that only gets a maximum width. FormCloseQuery goes no further than the detail-grid handling. After that it either defers to TDlgRegistro::FormCloseQuery or runs its insert path. Nothing looks at Diapago anywhere, so whatever the user types is stored. The due dates of the receipts get moved to this day, so a bad value causes damage later, far from where it was typed. I want to stop it at close time, while the user is still in the dialog.

To do that I make diapago a member, which also means declaring it in the header. Before the insert/edit branch in FormCloseQuery, I call diapago->updateRecord() so the typed text reaches the field. Then I read cli's Diapago field with asFloat. I reject values below 0, above 31, or not equal to their std::trunc. I read it as a float, not an integer, because a fractional entry has to be caught rather than silently truncated. When the value is rejected I call showMessage with "Día de pago no válido", switch pc1 to page 0 where the field lives, put focus on diapago, and return false. If updateRecord or the field conversion throws, for example on non-numeric text, I hand the exception to Application::showException, refocus the field and refuse to close. The check sits after the detail-grid early return, so it only runs on the path that goes on to save. That needs the application and uiservices headers plus cmath.

Edge cases: 0 is allowed because it means no payment day. 31 is allowed even though some months are shorter; capping it per month is left to whatever moves the dates. A null field probably reads as 0 and passes. That is worth confirming against how asFloat treats nulls.

On widths, CIF now gets a minimum width equal to its maximum, so it can't collapse. For the accounting box, the old ancho(contable, 13) works from average character width. Digits run wider than that, so I size it to twelve '0' glyphs plus some padding and fix the width. Tests should cover these cases:
- closing with -1, 32 and 5.5 is refused, with the message shown and focus on the field on the first tab;
- 0 and 31 close normally;
- a twelve-digit account shows in full.